The serial soak test and the paced writer in the test support code each call getrusage directly and convert the timevals to seconds themselves, in two slightly different ways. Both should measure CPU time through one shared test-support helper so the conversion lives in a single place. The reported CPU figure, main-process time minus the writer thread's own time, must not change.

Right now the test keeps a small anonymous-namespace pair: seconds() turns a timeval into a double, and cpuOf(who) calls getrusage and adds user and system time. main() takes cpuOf(RUSAGE_SELF) before and after the stream, then subtracts writer.threadCpu(). PacedWriter does the same work for RUSAGE_THREAD inside its thread lambda, but adds the tv_sec and tv_usec fields separately before dividing. Adding the microseconds together is still numerically fine, but it is a second copy of the same logic, so two places include sys/resource.h and must stay in sync. I want one cpuSeconds(who) in a process support header. It probably defaults to RUSAGE_SELF, because the test calls it with no argument, and the writer passes RUSAGE_THREAD.

Once that is in place, the test drops its helpers and its sys/resource.h include and includes the new header instead. The stream support file does the same. Because the writer still names RUSAGE_THREAD, the new header probably has to pull in sys/resource.h itself. RUSAGE_THREAD is Linux-specific, so that stays a limit. A quick check should confirm that the measured CPU is non-negative and that the per-thread figure from the writer is still subtracted, so the test's CPU budget means what it did before.